When the main window closes, any save that is still waiting for another program to release its store lock is dropped with its owner. It gets no last try, even if the lock has just been freed. Before the owner goes, every waiting save should get one immediate try. Whatever still meets the lock keeps waiting as before, so closing loses as little data as possible.

Today RetryLater::Run knows whether a timer is set only by whether the name already has an entry in waiting_. Schedule itself posts a timer unconditionally, and the timer calls Try when it fires. That holds while the timer is the only caller of Try. I want an owning-thread call that runs Try on every waiting name at once. Try probably reschedules work that is still busy. If it does, an out-of-band try would post a second timer next to the one already pending. So I'm moving the "timer is set" knowledge into the Work itself as a scheduled flag. Schedule returns early if the work is gone or already has a timer. The timer clears the flag before calling Try, and does nothing if the name has stopped waiting. Run then just calls Schedule.

The new call first copies the names, because Try can erase entries while it runs. The dialog's Shutdown sets a one-second busy timeout and then calls it. A test should pin down two things. While the lock is still held, the work stays waiting and the attempt count grows. Once the lock is released, the same call finishes the work with a single true result and the row is written.